Reading the older BMP-style snapshots is tied to the buffered file reader inside the snapshot-reading code. It opens, seeks, checks the size and decodes rows all in one place. Any other byte source, such as the stream that PNG decoding already reads from, cannot decode these images. The decoding needs to stand on its own, so that any source can feed it and it can be tested without a file.

Today bReadBmp does everything itself. It seeks to the end to get the size. It checks the size against 54 plus rows times the padded row width, where each row is width times 3 rounded up to a multiple of 4. It seeks back to 54 and reads one row at a time with U_MMC_nBufferedRead. It puts each pixel from the blue, green, red triple, with source row r going to bitmap row r. I want that logic beside U_PNG_bDecode, taking the same PNG_SOURCE (read callback, context, lSize), so both formats read through one abstraction. The caller only works out the size, rewinds to 0, and passes nReadStream.

Because the source is rewound to 0, the decoder reads the 54-byte header and skips it rather than seeking. A pfnRead callback may return short counts, so each row is read in a loop until it is full, and a return of 0 or less means failure. If the size is unknown (-1), the size check fails. Rows already drawn stay drawn on failure. For the row buffer I use a nothrow unique_ptr instead of H_MEMORY_pvMalloc and free, which avoids the manual free. Tests should pin down four things: a wrong lSize is rejected, the colour order is right, a source that returns short reads still decodes, and a truncated stream returns FALSE after the earlier rows are drawn.